The source formatting is inconsistent across the project. Trailing comments use sometimes one space and sometimes two, comment columns drift, includes are unsorted, and long parameter lists wrap in different ways. The whole codebase should follow one formatting style so that diffs stay about behaviour and reviews are not held up by whitespace.

In this header, CsvScan's completeLength and ResumeState's detailsUrls carry trailing comments written with two spaces before the slashes. In ResumeState the comment column is set by hand, and detailsUrls, the longest declaration, breaks it. The rest of the project shows the same kind of drift: include blocks out of order, comment columns misaligned, parameter lists wrapped short of the line limit. I plan to apply one formatter pass across the project rather than correcting lines by hand. That fixes the style everywhere at once and lets the formatter keep it fixed in the future.

Here the result is one space before the trailing comments of completeLength and detailsUrls, with ResumeState's other comments realigned to the column after detailsUrls. The change is whitespace only. No declaration, default value, or signature changes, so ScanCsv, JsonLeadLine and ReadForResume behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing except spacing moved.